The profile reader and writer are fine for ordinary files, but they behave badly when the path is something else. A FIFO or terminal is opened and read as if it were a file. A dangling symlink or a special file can end up replaced by a regular file. A read-only file can never be rewritten, even when the caller deliberately wants that, as the parameter export does. The file helpers also sit inside the profile code although TextFile and export use them too. Anything that is not a regular file should be refused without touching the disk, and callers need these choices.

Today the profile source carries more than profiles. It holds `FileResult`, `FileExists`, `AbsolutePath`, `IsReadOnly`, `SetReadOnly`, `ReadFileBytes` and `WriteFileAtomic`. The header comment itself calls them helpers shared with TextFile. `ProfileDocument::Load` reads through `ReadFileBytes` with `kProfileFileMaxBytes`, and `Save` hands `Serialize()` to `WriteFileAtomic` with no way to pass any choice along.

The reader opens with a plain `O_RDONLY`, checks only `S_ISDIR` after `fstat`, and then loops on `read`. A FIFO with no writer blocks in `open`, and a terminal device is simply read. The writer `lstat`s the path and resolves a symlink through `realpath`. When that fails, as it does for a dangling link, it keeps the link's own path. It then refuses only a directory or a file with no write bits. Everything else gets a temporary file and a `rename` over the target. A FIFO, a symlink to a FIFO or pty, or a dangling link would therefore be silently replaced by a regular file. The read-only refusal is hard-coded, so a caller like the parameter export cannot choose to overwrite such a file.

I would rather not patch these checks inside the profile file. The same rules matter to TextFile and export, so I am moving the whole set into a shared file-access unit that the profile header includes. The profile source keeps only parsing, serializing and the profile calls, and it drops its fcntl, stat, unistd, atomic and system_error includes along with the helpers. `Load` switches to a reader that accepts only a regular file, and its size limit becomes a parameter that defaults to `kProfileFileMaxBytes`, so existing callers need no change. `Save` gains an options argument with a default that it passes straight to `WriteFileAtomic`. That is how a caller asks to write a read-only file, while plain `WriteProfileString` keeps the old refusal by passing nothing. I am also adding `HasSection` as a thin wrapper over `FindSection`, since callers otherwise have to probe for a key to learn whether a section exists.

Several edge cases need care. A missing file must still count as success with an empty document, so `Load` keeps treating `ENOENT` that way and reports it through `existed`. A directory, FIFO, device or oversized file must fail and leave `doc` empty. On the write side, a symlink that resolves to a regular file should still update that file. A link to a FIFO, pty or folder, and a dangling link, should be refused before any temporary file is created. Otherwise the folder changes even though the target does not.

The profile comment has to change wording from "never written" to "written only when the caller asks". The declarations of the moved helpers leave the profile header. Every place that included the profile header just for `FileResult` or `AbsolutePath` still needs a check that it now reaches them through the new header.

For tests, the profile cases for a directory and an oversized file belong with the file helpers' own tests now, so I am dropping them here. The export test should snapshot each target and its parent folder: mode, contents or link text, the names in the folder and the folder's mtime. Then it should try a folder, a FIFO, links to a FIFO, a pty slave, a folder, and a dangling link. Every export must fail, and every snapshot must compare equal afterwards. The mtime comparison is what catches a temporary file that is made and then removed.